The direct engine reports too little. Each trial yields only its cost, and the run totals carry a fixed set of counters: attempts, destructions and attempts at stars 12, 13 and 14. Users cannot see how many times a given trial's item was destroyed, nor attempts or destructions at any other star, such as destructions at 15. The engine should report each trial's destruction count beside its cost, and break attempts and destructions down per star. These figures must agree with the exact chain, with the path sampler and with the literal attempt loop. Tests should also pin the success and destruction boundaries of individual draws exactly.

Today `DirectEngine::run` fills a `std::vector<double>` with one cost per trial and bumps a `Counters` struct. That struct has `attempts`, `brk`, `s12`, `s13` and `s14`. The exact solver returns matching scalar fields, and the tests build their inputs through `chain_setup` with a separate `table`. Destructions exist only as a run total, and per-star figures stop at 14. So nobody can ask for the distribution of destructions per trial, or for anything at 15 and up.

The other pieces are moving to a shared shape. There is a `TrialRecord` holding cost and `brk`, and a `Tally` with `attempts[]` and `destructions[]` arrays indexed by star, plus `total_attempts()` and `brk()`. The exact figures become `total_attempts`, `brk` and per-star arrays. The path sampler already returns a record, and the reference trial is now `run_reference_trial`. I want the direct engine to write a `TrialRecord` per trial into the caller's vector and to fill a `Tally`. That keeps all three samplers comparable figure by figure. Adding a separate vector of destruction counts would be the other option, but a single record type keeps the samplers uniform. I also build the engine from a `RunModel` via `model_for`. It already carries the transitions, tables, settings and exact figures, so each test stops re-solving the chain itself.

The mean test keeps its batch-means scheme of 50 groups of 1000 trials, with a tolerance of five standard errors. It now checks the total destructions twice: once from the tally and once summed from the per-trial records. That catches the two paths drifting apart. It also checks destructions at 15 against `exact.destructions[15]`. The KS comparison with the literal loop only needs the costs pulled out of the records.

For the batch-size edge cases (0, 1, 7, 8, 9, 1025), which probably straddle an internal block size, I prefill every record with a sentinel cost of -1 and `brk` of -1. Afterwards every record must have a cost at least `price[12]` and a non-negative `brk`, so no slot is skipped. Per-trial destructions must also sum to `tally.brk()`. When the start equals the target, each record must come back zero, with no attempts and no destructions tallied. With unit prices, each cost must be whole and the costs must sum to the attempts.

The new piece pins thresholds with scripted words. The engine probably turns a 32-bit word x into floor(x·10000/2³²). It redraws a word when the low part of the product falls under 2³² mod 10000, so a scripted source has to pick words that are never redrawn. Taking one step above the first word of u's range does that. A separate test checks that this mapping lands on u and clears the redraw bound for the endpoints 0, 1, 4099, 4100, 9998 and 9999. The scripted source also provides `next()` by joining two words, in case the engine takes 64 bits anywhere. It fails the test if more words are drawn than were scripted.

At star 12 with chance 0 and target 13, success covers draws 0 through 4099. Destruction covers the next 59 values, so 4100 and 4158 are the edges. From 4159 up to 9999 the item drops to 11 and needs two more successes. Each case must consume exactly its scripted words, and the attempt count must match. The record's `brk` and `destructions[12]` must both equal the expected destruction count.